When a view is hidden or a window is made smaller, the program's resident memory does not go down. Big pictures, such as window surfaces and the chart's and gauge's kept images, stay held after they are freed. Memory should really shrink when these pictures go away.

Large pixel buffers come from the C library's heap. glibc's malloc uses an adaptive mmap threshold. After the first mmap'd block of a given size is freed, it raises the limit. Later picture buffers of that size are then served from the heap and stay resident after free. Setting M_MMAP_THRESHOLD explicitly at the start of main pins the limit at 1 << 20 bytes and turns off the adaptation. That way every picture of a megabyte or more is mapped and unmapped on its own. I guard the call with #ifdef so that C libraries without the option still build. The alternative would be trimming the heap by hand after frees, but that is scattered and unreliable.

There is a second leak in TBitmap::AttachPixels. Assigning {} to FPixels leaves its capacity allocated next to the shared memory, so I swap it with an empty vector instead. To test this I add OwnBytes(), reporting FPixels' capacity in bytes. The test checks that it is the full size before attaching, zero while attached, and the full size again after DetachPixels.